Test folders are left behind when a test process ends without running destructors: a death test's child, a child that calls _exit, or a killed process. Tests also need to check that replacing a file keeps its POSIX access ACL, but the test support has no way to set or read ACLs.

Today TempDir removes its directory in its destructor. The removal goes through nftw with a callback that calls remove on each entry. Nothing removes the folder if the process exits through _exit or is killed, and remove probably fails under a folder whose owner cannot read or write it. I want the header comment to promise cleanup in those cases too. The implementation will hand each folder to a separate cleaner process over a pipe, so the folders go once every holder of the write end is gone, forked children included. A recursive removal that first gives the owner rwx on each folder handles folders a test closed off. Exec'd programs don't inherit the pipe because it is created with O_CLOEXEC.

For ACLs, I'm declaring NamedUserAcl, GetAcl and SetAcl in the header. NamedUserAcl gives the raw "system.posix_acl_access" value: owner and mask read-write, user 4103 read-write, group read-only, others none, which is mode 0660. With forFolder it is the same set as a folder's default ACL, with execute added. GetAcl returns an empty string when the file has no ACL. SetAcl returns false with ENOTSUP where the file system keeps no ACLs, so tests can skip their ACL rows. The tests should pin down a few cases. The ACL must survive a replacement by the owner or by root. A file with no ACL must still have none afterwards, even in a folder whose default ACL a new file takes. The options window close must carry an ACL over as well.